The record against an opponent before a given game is tallied on its own, separately from the team view, and may not match that view's totals for the same games. It should show the same games, wins, draws, losses, goals for and conceded as the team view, with no last game included.

Today record_before gathers the opponent's games played before the given date and start time into earlier. It then runs compute_season_charts(earlier, {}) and feeds each GameBar into OpponentRecord::add. That makes a second tally of results beside the team view. Any difference in how the two count a game can make them disagree. I would rather take compute_team_stats(earlier, {}).totals and copy games, wins, draws, losses, goals and conceded into the record. Then there is one definition of the numbers. The empty second argument means no last game is asked for, and the header comment should say so.

If earlier is empty, the totals should all be zero. I still need to check that TeamTotals gives zeros then, and whether add still has other callers. A test should check that record_before matches compute_team_stats totals for the same lines, and that games at or after the key are left out.